Destroying a server while its PMI or profiler monitor runs is unsafe: the monitors stop only after the later server class's destructor has finished, so a running monitor can call virtual operations on a half-destroyed object. Monitors must stop before any class part goes.

Today ~ZEVApplicationServer first cuts a blocked exchange, then stops the EPM monitor and the profiler monitor. By the time that body runs, ZEVApplicationServerV5's destructor, which is defaulted, has already finished. The object's class has therefore already changed under a monitor that files samples, polls the collector and looks up abbreviations through virtual operations. The base no longer defining takeSampleFromEPM and the EPM thread start and stop probably makes this worse, since a late call could land on nothing. The stop has to happen in the most-derived destructor.

I am moving the three steps into a protected stopMonitors and calling it from ~ZEVApplicationServerV5. Any class derived from either server class must call it first in its own destructor. The base destructor still calls it, so repeated calls must do nothing more, and cutting the exchange stays the first step. The class comment needs to describe this order. Tests should use a derived probe server that calls stopMonitors itself, and check that destruction finishes cleanly while its monitors run.